Threaded requests are handed to a bare standard-library thread. When a thread cannot be created, the request is lost: no answer ever reaches the caller and the request object leaks. Every request should still get a reply, even when no thread is available.

Right now StartThreadedRequest releases the lock, logs that processing has started, allocates a Request and passes it to a detached std::thread running RunRequest. If creating the thread fails, std::thread throws. The exception leaves the function, RunRequest never runs, the Request is never freed, and whoever sent the command waits forever. I want to move to the project's own zan::Thread wrapper. Its third constructor argument presumably asks for a detached thread, and I still need to confirm that, along with whether the wrapper accepts RunRequest's unsigned(Request*) signature. The wrapper lets me check Started() rather than catch an exception.

When the thread does not start, I call RunRequest on the current thread. Slow is better than silent. The lock is already released at that point, so this should not deadlock. I still need to check that RunRequest takes ownership of the request and frees it on both paths, so it is not freed twice or never. A test should force thread creation to fail and confirm the reply still arrives.